When a service started through an init script fails under systemd, the startup log shown after the failure is often empty. That hides the daemon's actual error, such as a broken configuration. The tool should show the service's error from systemd's journal in that case too.

Initd already looks at the unit systemd generates from an init script. generated_unit_left_active checks SubState and the main PIDs to decide whether a stop is needed. Nothing answers the simpler question of whether that generated unit ended up failed. Without that, the startup-log display cannot find a unit whose journal it should read for a plain init-script manager. Only managers that offer ServiceViaSystemd get a journal unit. So I'm adding generated_unit_failed. It returns nothing when we already run under systemd or there is no init script. Otherwise it asks systemd for SourcePath and ActiveState, and returns the unit name only if SourcePath equals our init script and ActiveState is "failed".

Matching on SourcePath keeps us from reading the journal of an unrelated native unit that merely shares the name. I'm checking only "failed" here and not auto-restart. Restart handling probably applies to native units, and that path has its own check.

Tests should pin down three cases. A generated unit that has failed yields its unit name. A unit whose SourcePath differs yields nothing. An active or inactive unit yields nothing.